On a large site, moving a page in the page list rewrites the menu of every page, and the window gives no feedback while that happens. Users should see the new order at once, with a busy indicator that counts the pages as their menus are rewritten.

Today RegenerateMenusAndSavePages takes only the state and folders. It calls RegenerateMenus, saves the page table and refreshes the editing copy, and it has no way to report how far the regeneration has got. MovePageInList goes through this path, so on a site with a thousand pages nothing can count pages for a busy card. I'll add a const MenuProgress& parameter, defaulting to {} so existing callers still compile, and pass it on to RegenerateMenus as its fourth argument, with nullptr in the third slot. MenuProgress comes from generator/menus.h, so this header now includes it. The saving and refreshing order stays as it is.

MovePageInList and TogglePageMenuVisibility then take a progress parameter and forward it. The caller that runs them on the worker probably needs a look to see that it wires up the counter. A test should build a site of 1001 pages and drag a row. It should check that the list shows the new order right away while the worker is still running, and that the busy card reads "Updating menus: … of 1001 pages". After the worker finishes, it should check that both the stored order and the menus of the first and last pages match.